The settings file is about to hold notification secrets, such as the SMTP password and the DingTalk and Feishu signing keys. Today every save keeps the old file's permissions, or makes a new file readable by all. Once the file holds a secret, saving should leave it readable and writable by its owner only.

Today ReplaceWholeFile writes the bytes to a mkstemp temporary beside the target and renames it over the target. When the target already exists, it stats it and keeps `old.st_mode & 07777`. Otherwise it uses the default documented in the header: readable by all, writable by the owner, as QSettings makes it. That suits a plain settings file, but not one holding passwords or signing keys. Keeping an existing file's mode would also carry a group- or world-readable mode forward. I add a `bool ownerOnly` parameter, defaulting to false, so existing callers are unchanged. When it is set, it overrides both the inherited and the default mode with `S_IRUSR | S_IWUSR`.

I put this override in the writer, not in a chmod after the rename, so the permissions are already set on the file when it takes the target's place. SaveUserSettings then has to pass ownerOnly when the resulting INI holds a secret, and the header comment needs updating. Tests should check three cases: an existing 0644 file becomes 0600 with ownerOnly, a new file is 0600 with ownerOnly, and without the flag the old mode is still kept.